The catalog list windows each repeat the same boilerplate to set up the data source behind their read-only grid. The Triggers window builds its own by hand. It should share the common setup so every list window behaves alike and the duplication stops drifting.

TFormTriggers::CreateGrid currently constructs a TDataSource over TrigTable by hand. It names it "DataSource1" and turns AutoEdit off before wiring up the read-only DBGrid. The other catalog list windows probably repeat the same three steps, and the firebird-side helpers for domains, generators, exceptions and triggers are already being folded onto a shared FbSession()->ExecuteFor. So I want the UI side to lean on a common helper too. I'll call CreateListSource from windows/catalog/listwindow.h with the table, owner and object name, and include that header. I'm not inlining yet another copy or subclassing TDataSource.

The object name "DataSource1" has to stay the same in case anything looks the source up by name. I still need to confirm that CreateListSource really sets AutoEdit to false and parents the source to this. Otherwise the grid could start editing rows or leak the source. A test should check that TriggerSource is owned by the form, is named "DataSource1", has AutoEdit off, and still feeds TriggerGrid.